In the reader's main window, Tab and Shift+Tab do not move the keyboard focus between controls in a sensible order, so keyboard and screen-reader users cannot get around. Tab should walk the controls in reading order and wrap at both ends. When the ayah up-down control has the focus, the Up and Down arrow keys should step the ayah, just as its arrows do.

Today translateReaderKey lets the Arabic input field keep every key and leaves an open drop-down list alone. Every other key goes straight to TranslateAcceleratorA. Nothing handles Tab, and the main window is not a dialog, so Tab never moves the focus in a predictable order. The up-down control is created with zero size and no buddy, so on its own its arrow keys probably do nothing useful. I'll catch a plain Tab key-down, with neither Ctrl nor Alt held, before the accelerator table sees it. I'll hand it to a moveFocusByTab helper in the main window code, with Shift deciding the direction. That keeps one ordered list of controls, including the bitmap view, in one place. IsDialogMessage would follow creation order and WS_TABSTOP, which doesn't match the reading layout. Ctrl+Tab and Alt+Tab stay out of my handling. For the stepper, if the message's window is IDC_AYAH_STEPPER and the key is Up or Down, I'll call stepAyahInLists with -1 or 1 and swallow the key. Any other key there but Tab still reaches the accelerators. The new calls need the control-names and main-window headers.

A test should press Tab from the window through every control in order and check that it wraps to the first. It should check that Shift+Tab wraps back to the last. With the focus on the stepper, Down, Up and Page Down should change the shown ayah while the focus stays put.